When saving rally records fails, for example because the record file cannot be written, the stages already hold the new records. The attempt then no longer counts as a new record and cannot be saved again. A failed save should leave the stages untouched so the user can retry.

Right now, `Rally::saveRecords` calls `stage->addRecord(recordOf(*stage))` on every stage while the `ReplacingFile` is being written, and only afterwards checks `file.commit()`. If the commit fails, `fileFailure` reports the error, but the in-memory stages have already absorbed the records. Anything that decides whether there is a new record to save would probably see none, so the user has no way to retry.

I'll write the file from a copy of each stage (`Stage withNewRecord(*stage)`), add the new record to the copy, and stream `recordsMatching(key)` from it. I keep the computed records in a vector and apply them to `stages_` only after `commit()` succeeds, matched by index. This relies on Stage being copyable and the copy sharing its existing records. I still need to check that addRecord on the copy doesn't bump any shared state, such as the records generation the best-time cache watches, in a way that matters. A test should make the commit fail and check that the stages still lack the record and that saving again writes it.